The instrument tests, including the dummy-pilot one, each carry their own copies of the same small helpers: checking whether a panel is loaded, reading a control's value, and catching the single panel an action loads. The instruments are being moved onto shared framework helpers, and the tests should share one version of these checks too, so that they stay consistent and do not drift apart.

This test file defines its own helpers. `Charge` looks up a handle in `ui_test::PanneauxCharges()`. `Valeur` calls `GetCtrlVal` under an `EXPECT_EQ` against 0 and returns -99 if nothing is written. The fixture has a member template, `PanneauCharge`, which snapshots the loaded panels, runs the callable, expects exactly one new handle, and returns it, or 0 when there is none. None of these depend on the fixture's state; `PanneauCharge` does not even touch `avant_`. So they can live in a common test support header that the other instrument tests include as well. The instruments themselves are getting the same kind of consolidation through shared field and open-panel helpers. I keep `Visible` here for now, and I keep the fixture's own new-panel listing, which still needs `std::find`.

The shared versions must keep these exact semantics: the -99 sentinel, the expectation that `GetCtrlVal` returns 0, the one-panel expectation, and 0 when nothing loads. That way the call sites compile and behave as before. Because `PanneauCharge` moves from a fixture member to a free function, calls inside the tests should still resolve, but I will check that no name clashes with anything else the header brings in. The other instrument tests probably hold copies of these helpers too and should drop them. Their build setup may also need the support directory on the include path. Success means the existing tests pass unchanged.